The EUC-JP to Shift_JIS converter is still called TPzConv and lives under a pzconv directory. These are inherited names that say nothing about what the class does, and the same goes for handlers like Button2Click and Button1Click. The converter should carry a plain name that says what it converts, and it should sit with the other text encoding code. Readers of the HTML conversion, intake, tests, fuzzers and benchmarks should be able to tell what it is at a glance.

TPzConv is the class that turns EUC-JP into Shift_JIS, through EucToSjis and JisToSjis. It still keeps the JisByteCodeType and JisKanaConvType fields that the window layout sets but that no conversion reads. I'm renaming the class to EucJp and moving its header into text/, next to Sjis.h and Cp932.h. That is simpler than leaving a pzconv directory that holds one class. The behaviour stays exactly the same. Only the names and include paths change, and I keep the unused fields and their comment.

Every place that uses the class has to follow. That means HTMLconv and settleEncoding, the DocumentIntake constructor, the main run function, both fuzzers, both benchmarks, and the test files. While I'm at it I'm renaming Button2Click, Button1Click and Button4Click to openDocument, start and stop, and updating the intake tests that call them. In this HTML conversion test file only the local converter type changes. The test expectations stay as they are: ruby bases in page order, the EUC corpus compared against iconv, and the UTF-8 page whose meta claims EUC-JP. Since nothing about the output changes, these tests passing unchanged is the check. Any leftover include of the old pzconv header would show up as a build error.